The serial port now lets queued output drain for its time on the line before closing. Tests that send large jobs to fast pseudo-terminal readers would then wait at real line speed. They need a fast reckoned rate for one scope, and a shared expected line-byte pattern.

The serial port is about to purge output on close only once it has had its time on the line. It will wait for the queue for as long as the queued bytes take on the line, plus a margin. That time comes from the byte time derived from baud, parity, data bits and stop bits. A pseudo-terminal reader drains far faster than any real baud, so a job of hundreds of kilobytes would be reckoned slow. The port module exposes SetSerialLineRateForTesting for this, where 0 restores the settings' rate.

I'll wrap that in a small RAII guard, ScopedLineRate, in this shared test header. The constructor sets the rate and the destructor resets it to 0, so one test cannot leak a fast line into the next. The guard is non-copyable, so a copy cannot reset the rate early. The serial line failure fixture also has a private LineByte helper: the i×7 stream masked to 7 bits, zeros at 8..16 for the empty job name, XOR 0x39. I'll move it here as ReadyLineByte so other pty-based suites can check received bytes the same way. Tests should assert that the bytes received match it exactly.